In the sale order lines grid, a reopened bill's item cell should show the item exactly as the item picker list shows it (code, name and style). Opening that cell and tabbing away should keep the item and its text, show no message box, and not mark the bill as changed.

The test saves a typed bill with Ctrl+Enter and reopens it. It already checks the totals and the tax amount on row 1. It does not yet check the item column. The expectation is that a stored line's item cell reads "P101 签字笔 0.5mm黑色", which is the way the item list presents a picked item. That text probably joins the code, the name and the style from the stored line. The probable worry is that the grid formats stored lines differently from picked ones. A second worry is that entering the cell's editor and leaving it re-resolves the text as a fresh lookup. That could fail, pop a box, or flag the order as changed.

I will extend this same test rather than write a new one, because it already has a reopened bill with a stored line. After checking the shown text, I click the item cell on row 1 and press Tab. Then I assert that the text is unchanged, that LastBox() is empty, and that Order(shown).blnIsChanged stays false. The display and editor code that formats the item text still needs a look. It should produce the picker's format for stored lines, and leaving the cell with unchanged text should not count as an edit.